Replacing values in object arrays reads each cell's pointer with a plain dereference that assumes the cell is aligned. An object array whose cells sit at unaligned addresses is then read in an undefined way. Such arrays should give the same replacements as an aligned copy.

In replace_objects, two loops read each cell's PyObject pointer by dereferencing a reinterpret_cast of the cell address. One is the getter passed to walk_with_probes, reading col + k * s0. The other is the for_each_run loop, reading p + k * stride. That is only well defined when the address is pointer-aligned, and NumPy does not promise it for every object array or view. The shared header already has load<T>, which reads a value that may be unaligned. I use it at both sites and keep the null-to-Py_None mapping as it is.

I could instead reject unaligned arrays or copy them first. That costs an allocation, or refuses valid input. An unaligned-safe read should cost little where the data is aligned. The other readers of cells, such as the column-type description and the object-cell walk, and the pointer read inside prefetch_object, are being moved to load in the same way.

A test should build an object array whose cells are unaligned and compare the result with that of an aligned copy. A structured dtype with an object field at an odd offset may work, but whether NumPy allows it needs a look. The test should include null cells, which must still be treated as None.